Today, when a week-structure run fails to make the horse list or the sorted runner file (it cannot read or write it), the horse run files are still rebuilt from whatever file the previous run left on disk. That mixes two runs' data in the output. The run files should instead stay as they were. The log and the end text should name the output that was not made, so the operator can see it.

Separately, a torn tail of the sorted runner file should be reported against the real file size.

Right now BuildWeekStructures hands on in memory whatever a pass wrote. When a pass fails, the next step reads the file the last run left, as its own comment says. The run folder is only protected when this week's runners or horses are empty, through KeepOutputs. If the sorted runner file or the horse list was not made, the rebuild goes ahead on last run's files, so the run files become a mix. I want a third branch: when either is missing, leave the folder alone and say why.

outputsKept only carries a count, and that does not say which output stayed or which input caused it. So I'll add a small UnmadeOutputs class in the acquisition header. Its Keep(output, input) logs under the step and remembers the output name. Its Part() builds the "作成できなかった出力 A・B" fragment, or returns "" when nothing was kept. StructureEndText then appends summary.unmadePart beside the kept-outputs part. I still need to check how unmadePart gets filled from the class into StructureSummary.

WriteHorseRunFiles is also wrong about torn tails. It builds RecordFileCheck with count * kSeLength, so bytes after the last whole record are never told. I'll give it the file's real byte count, and RebuildHorseRunFiles will pass runners.Bytes().size(). Every caller of WriteHorseRunFiles needs the new argument.

Tests should pin three things. First, a failed sort or a failed list leaves the run folder untouched, and the end text names it. Second, Part() returns "" when empty and joins several outputs with "・". Third, a runner file with a partial last record gets its tail reported.